Tooltips on disabled buttons ignore the rule that a click or a held button puts help away until the pointer moves on. The result: a chosen option that is disabled but not grey, such as the selected difficulty, pops its help straight back up under the still pointer after being clicked. A grey control's reason also reappears after clicks elsewhere or after the screen changes beneath the pointer. Help should be held back for every control in these cases. The one exception is a click on a grey control itself, which is asking why and should show its reason at once.

Today `GUI_ButtonBase::Update` calls `tooltip->CheckShowTime(GetSkinBox(), !enabled)`. That second argument exempts every disabled button from the hold that a click puts on help. The exemption exists because a grey control's tooltip carries its disabled reason, and clicking a grey control is a way of asking for that reason. But `enabled == false` is broader than "grey". A chosen button, like the picked difficulty, is disabled and still looks normal. The click that chose it disables it, so its help comes straight back under a pointer that hasn't moved. That is exactly what the hold is meant to prevent.

The exemption is also too wide in time. It applies on every frame, not just after a click on that control. So a click on empty space, or a screen change under the pointer, does nothing to hold back a grey control's reason.

I'd rather tie the exemption to the event than to the button's state. `OnLeftClick` already takes the click on a disabled button silently. I'll route it through a `TakeClick` step that, when `IsGrey()`, calls `MarkAsked()` on the tooltip and then presses as before. `Update` then calls `CheckShowTime(GetSkinBox())` with no exemption, and the tooltip decides from its asked mark whether the hold applies.

I considered swapping `!enabled` for `IsGrey()` in the `Update` call. It is a smaller edit, but it keeps the per-frame exemption, so a click elsewhere or a screen change would still leave the grey reason showing. Marking on the click itself is what makes "the click asked for it" literal.

The edge cases follow from that. The asked mark must be spent by the next click, even one that lands on nothing and returns false from `OnLeftClick`. It must also be spent by a screen change, which the test triggers through `input.HoldHelp()`. After either of those, the grey reason waits for the pointer to move, then rests the usual time like any other help. A chosen button must never be marked, since it isn't grey. Clicking it again once chosen asks for nothing, so its help stays down until the pointer moves. How the tooltip itself clears the mark on a new click or a hold needs checking in the tooltip and input code. The button side only sets it.

The existing test in this file should pin this down. I'll give it a helper that rests on any button and one that clicks through `OnLeftClick` with real mouse down and up messages, since the mark now comes from the click path rather than from raw input.

The test should cover these steps in order:
- A `HoldHelp` under a still pointer shows nothing for 100 polls, and help returns 62 polls after a move.
- A grey button with a disabled reason shows "Why not" within 2 polls of being clicked.
- A following click at 10,10 returns false and holds the reason back, as does a hold after a re-click.
- After a move, the reason returns after the normal rest.

A separate `GUI_ButtonText` marked `chosen` and disabled should assert that `IsGrey()` is false and that its help stays away after the choosing click and after a second click. Its help should return only once the pointer moves on. The failure message should name the chosen-button regression directly.